When a saved website has its own session identifier and its own site proxy, but is not open at startup, opening it later should give it its own website data store. That store should sit in its own folder under WebsiteData, be identified by the website's session identifier, and send traffic through the website's proxy. Today this path is not covered for websites that open after the session is restored. Such a website could end up sharing storage, or going out without its configured proxy, and the user would not notice.

The environment test starts the app with a single website. It checks that the profile and library stores are loaded and writable, that the window manager gets the shared downloads and session persistence, and that no window exists before startup. It never exercises a website that has a separate session and a proxy. I want the app-level wiring proven end to end, and the case that matters most is one that is easy to get wrong. That case is a website absent from the restored session, whose store is probably created lazily when the window manager opens it. It should not be created eagerly at startup.

So the test adds a second website, "Later". It gets a random sessionIdentifier and a SOCKS5 siteProxy on 127.0.0.1:1080, and the profile count goes up to two. After restoreSession the website's folder, applicationDataDirectory plus WebsiteData plus the identifier string, must not exist yet. That pins down that nothing is allocated for websites that are not open. Then showProfile on the website's id must return a window. The browser's websiteDataStore must report the session identifier, and the folder must now exist on disk. The sessions service must hold the proxy override for that store and a route whose settings equal the configured proxy. The test needs the browser view controller header to reach browser() and the file store header for files::pathExists.

One open point still needs a look: whether the window manager's showProfile already builds stores through the session service with the proxy attached, or whether only the startup path does. If only startup does it, the production code must also change so that the lazy path registers the proxy and the route. I check the route as well as the override, because an override alone would not prove that traffic is actually routed.